The names of the two research designs, "Cross-sectional study" and "Comparative trial", are kept in several separate places: the maxima result files, the particular result files, and a settings helper that the maxima window uses for its option captions. The per-area listing has its own inline pair of labels. Each module also has its own struct called SummaryRecord. There should be one shared source of design names, and the two summary record types should be told apart by name, so that changes stay consistent.

Right now the maxima result file defines a `DesignName(int)` that returns a string_view. The particular result file defines another `DesignName(int)` that returns a std::string. A settings helper, `ResearchDesignName`, returns the same two names for codes 1 and 2 and an empty string for anything else. Inside `WriteEachAreaText`, the listing line also carries an inline ternary choosing "Cross-sectional (1)" or "Fixed row totals (2)". Both result modules also declare a `SummaryRecord` with completely different layouts. The maxima one holds named fields, while the particular one holds a `field[15]` array. Once one translation unit sees both headers, the two types collide.

I will move the design texts into a shared core header, `core/designs.h`. It will give `DesignName` returning a string_view, plus a per-design descriptor with a `listingName` field. The listing line will read `DesignOf(design).listingName` instead of its own ternary. I need to check that `listingName` holds exactly the two listing texts. The local `DesignName` definitions and `ResearchDesignName` go away, along with its test. In the maxima window, the captions will use `DesignName(ComparativeTrial)` and `DesignName(CrossSectionalStudy)`. Since the particular callers currently concatenate a std::string, they need an explicit append or a `std::string(...)` wrap. The two record structs get renamed to `MaximaSummaryRecord` and `ParticularSummaryRecord`, and every user follows, including `MaximumStudy::DeliverSearch`.

The removed helper handled unknown codes by returning "". How the shared `DesignName` treats an out-of-range code still needs a look. The old local helpers fell back to "Comparative trial" for any code that was not cross-sectional. A test should pin both names, the listing labels, and unchanged output for the caption and summary title.